With FILE_TIME UTC set, the time taken from an input file's name should be the real UTC instant the name stands for, not just the digits read as a plain clock time. Network element names such as A20240603.1415-0500-1430-0500_rnc1.xml carry their own UTC offset, which has to be honoured. Names without one should be read on the clocks of the configured TIME_ZONE. When those clocks show a time twice, or skip it at a change, the plan should say how the time was read. A name with no valid date and time cannot work in this mode, and the plan should say that it would fail.

Today file_time_from_name reads a time from one of two forms. The first is an underscore group. The second is the standard form: a letter, yyyyMMdd, a dot, hhmm. It has no notion of an offset or a zone. The configuration now has TIME_ZONE and FILE_TIME, and GL_param.file_time_utc() tells me which mode is on. Other conversions already go through local_to_utc and zone_time when a zone is set, so file names are the part that still ignores it. I keep the existing path untouched for the local mode and branch at the top of file_time_from_name into a separate UTC reader. That way nothing changes for anyone who does not ask for UTC.

In UTC mode the two forms differ. An underscore-group name has no offset, so its date and time are converted through local_to_utc on the configured zone. A standard-form name may carry an offset right after the start time, at position 14, so I parse it there. A plus sign is always an offset. A minus is ambiguous: A20240603.1415-1430_rnc1.xml puts the end time after a dash. So I take "-hhmm" as an offset only when another dash follows it, as in -0500-1430. Hours above 23 or minutes above 59 mean it is not an offset, and the name falls back to the zone reading. With an offset, the instant is the clock time taken as UTC minus that offset, so local_to_utc is skipped and the result is exact.

The LOCAL_READING that local_to_utc reports lets me tell the user about gaps and repeats instead of guessing silently. I add an optional note out-parameter, defaulted to nullptr so existing callers compile unchanged. It stays null unless the reading is repeated or nonexistent. The wording names the zone through zone_description() and gives the UTC time actually taken. There is one deliberate difference from the local path. There, underscore digits that make no valid date give an invalid time. Here they give false, because an instant cannot be derived from them.

plan_file has to follow. In UTC mode a false return is reported as "no valid date and time in the name, which FILE_TIME UTC needs, so it would fail". It does not fall back to the current time. A successful time gets a " UTC" suffix and the note in parentheses. The real conversion path that calls file_time_from_name probably needs the same hard failure and note handling, and that still needs a look.

Tests should pin down several cases. A "+0200" name should shift back two hours, and "-0500-1430" should shift forward five. A name without an offset, "-1430_", must not be read as one and should use the zone. An out-of-range offset such as +2400 should fall back to the zone. Two more cases cover a repeated hour and a skipped hour in a zone with daylight saving, each producing the note. Finally, invalid digits in UTC mode should return false, while the local mode keeps its current results.